Live photo conversions are serialized by turn-taking logic written by hand twice: once in the live photo writer and once in the live photo runs. Both copies carry their own mutex, flag and waiting queue. When a conversion finishes, the next waiting one probably starts on whatever thread the finish happens to run on. Separately, setting up the paired video opens the source more than once and is one long stretch that is hard to follow. Both should use one shared turn-taking behaviour. The next conversion should start on the writer's queue. The set-up should read the source only once.

Today the writer's generate hops onto queue() and calls startOrWait. That method takes turnMutex_ and does one of two things: if converting_ is set, it parks the Conversion in waiting_; otherwise it sets the flag and calls convert. finish then takes the lock again, probably pops the next Conversion, and runs it from wherever finish was called. LivePhotoRuns repeats the same mutex, running flag and deque for its Run callbacks. Two copies of the same small state machine can drift apart. The writer's copy also lets a follow-on conversion start outside its queue.

I'll replace both with dispatch::Turns. The writer holds a turns_ bound to queue(), so the next turn is started on that queue. generate begins a turn whose body calls convert. finish ends the turn once the completion has been handed off. LivePhotoRuns keeps its begin and end as thin forwards to a leaked, never-destroyed Turns, because runs may still end on the photo library's queue at exit. I could have kept startOrWait and only moved the dequeue onto the queue, but that leaves the duplication in place. Every early-return path in convert still has to reach finish exactly once, or the turn never ends and later conversions stall. That deserves a look while I'm there.

For the movie, I'll open the source once into a MovieSource holding the reader, the video track, its format and an estimated frame count. estimatedFrameCount then takes the reader and track instead of reopening the URL. The set-up then runs as a sequence of steps: createWriter, addVideo, addAudio, startWithMetadata, then start copying video and audio. A step that returns false stops the set-up, and abandon, now a static member, ends the movie without producing one. addAudio returns nothing, which suggests a missing or unusable audio track does not stop the movie. Tests should pin down three things. Conversions queued back to back complete in order, one at a time. The next one starts after the previous completion is dispatched. A failed set-up step still yields a nullopt video and releases the turn.